When a grid prints a tall row whose lines are split across several sheets, and the row above it is a fixed row repeated at the top of every sheet, each line of the tall row must still print exactly once, in order, and no line may be cut in two. Today this case is untested, so the repeated header's height could push lines off a sheet or print them twice without anyone noticing.

The existing test lays out a three-row grid with a 40-wide column. The middle row is either word-wrapped text, HTML, or rich text whose lines carry a prefix letter and a number. It prints the grid and collects the words from each sheet. It then checks that "above" and "below" each print once and that all 120 numbered lines appear once, in reading order. The top row is always an ordinary row, so each sheet after the first has its full height for the tall row. When the top row is fixed and RepeatFixedRows is on, every sheet starts with that header. The line-splitting logic then has less room on each sheet, and it probably must take the header into account when it chooses where to break the row.

I plan to reuse the same table-driven test rather than write a new one. I'll add a fixedAbove flag to each case and repeat the three content kinds with it set. Each pass must reset the grid, so SetFixedRows gets 1 or 0 and PrintSettings->RepeatFixedRows follows the flag. Otherwise a fixed row left from one case would leak into the next. Under a repeated header, "above" should appear once per printed page, so the expectation becomes printed.Pages. "below" stays at one, and the 120 in-order lines with no cut ones must hold as before. If the printing code gets this wrong, the fix belongs in the print layout, which I still need to look at.